The shared-container check still takes a plain folder path and holds it open through a separate global call. Other readers, such as the vcam activity file and telemetry, meanwhile reach their files by path. The check should instead work on the held container object that those readers use for their files. That way the folder it verifies and holds is the one every later read and write goes through.

Today sharedContainerProblem takes a std::filesystem::path that defaults to appGroupContainerURL(). It creates the directories, looks for foreign or linked folders, and then calls holdContainerFolder(container) so later file access goes through that held folder. The hold, though, is a free-standing global keyed by path. Callers like VcamActivityReader build a full path and pass it to readContainerFile, and TelemetryStore keeps a bare directory path. Whether those reads really go through the checked folder depends on matching paths. I want one owner, a HeldContainer, that the check holds and that readers ask for files by name through.

So the signature changes to take const HeldContainer&, defaulting to *appGroupContainer(). The path it validates becomes held.path(), and held.hold() replaces the free function. The header then includes ContainerFiles.hpp instead of AppGroupContainer.hpp and no longer needs <filesystem>. The comment should name HeldContainer::hold. Callers that passed a path, probably tests, need a look. A test should pin down that after the check passes, files read through the same HeldContainer still resolve through the held folder even if its path is renamed away and replaced.